When the controller sets a slave board's clock while that slave is holding a frame, the master misjudges when the slave's frame arrived and pairs it with the wrong one of its own frames. A clock step on the slave must move neither the master's frame-id offset nor any pair.

The master places a slave's frame on its own clock by taking its receive time and subtracting the slave's holding time. That holding time is the slave's send stamp less its frame stamp. Today the frame stamp is m_Timestamp, read off the wall clock when the H.264 frame is stored. If the slave's clock is set forward 2 s during the hold, the difference grows by 2 s. That still falls under kSlaveResultMaxHoldMs (3000), so it passes the sanity checks and moves the frame 2 s early. No bound on the difference can tell a real hold from a step. The link stamps sends with the wall clock, so the frame stamp has to be on that same clock as it reads at the send. I am adding a monotonic twin, m_TimestampClock, and TimestampOnWallClockNow(), which computes the wall clock now less the monotonic time held. SetFrameDetectResult needs the twin stored too.

SlaveFrameTimeOnOurClock keeps its fallbacks. It returns the receive time when the frame stamp is 0, when the send stamp is earlier than the frame stamp, or when the held time exceeds the limit or the receive time. Its declaration moves next to GetTime and GetMonotonicTime, where it belongs as a clock helper, and its definition goes beside PipelinePause. The test should step the slave's clock 2 s once the alignment window is full, while it holds frames for a fixed time. It should then check that the offset and every pair are unchanged.